When a Git transport operation fails, the code that hands the failure back to libgit2 has to tell an authentication refusal and an untrusted certificate apart from other errors. Today it does that by comparing the outermost message text of the error. As soon as any layer adds context, the match fails and libgit2 gets a generic error code. That loses the information callers need to prompt for credentials or report a certificate problem. Timeouts cannot be told apart at all. The type of a failure should hold steady through any wrapping, and it should not depend on wording.

Right now `util::Error` is just a chain of strings. The wrapping constructor moves the cause's messages and puts the new context in front. The HTTP subtransport's `error_code_for` compares `error.message()`, which is the outermost message only, against `certificate_failure` and `rejected_credentials`. It maps the first to `GIT_ECERTIFICATE`, the second to `GIT_EAUTH`, and everything else to `GIT_ERROR`. Any context layered on top hides the original text, so the classification silently breaks. It also ties behaviour to message wording, which is supposed to be only for people.

I plan to give `Error` a small kind enum: Other, Git, Authentication, Certificate, Timeout. The wrapping constructor will copy the kind from the cause, so the innermost failure decides it. For failures libgit2 reports, I also want to keep its error class and code, so a `from_git` factory stores them. When nothing is set they default to 0 and -1, which is libgit2's generic error. I could have kept per-subtransport `error_code` overrides that walk the chain looking for known strings. But that keeps the string coupling and repeats it in every transport. One kind that travels with the error is simpler. `fail` gets an optional kind argument, so the existing call sites compile unchanged.

Other code has to move too. The transport glue gets a single `libgit2_code(error)` that switches on the kind. The stream and subtransport callbacks use it in place of the virtual `error_code`, and the one-argument `report_to_libgit2` goes through it as well. For the Git kind, it passes the stored code through only if it is negative and falls back to `GIT_ERROR` otherwise. Timeout and Other both map to `GIT_ERROR` for now. The HTTP code tags its certificate, credential and timeout failures, and the SSH connect path tags its timeouts. Any other implementers of the old `error_code` virtual probably still need a look.

The test should wrap an Authentication error in two layers of context. It should check that the kind survives and that the chain text is unchanged. It should check that a `from_git` error keeps its class, code and Git kind after wrapping, while `message()` returns the new context. A plain error should report Other and a git code of -1.